A picture saved with an alpha channel is very often opaque in every pixel, yet resizing it still pays for full alpha handling: alpha premultiplied and four bands resampled, when three would do. I want such pictures resized as if opaque, falling back to the ordinary path the moment a pixel turns out not to be. The written file must keep an alpha channel and match what libvips' own thumbnail gives, within a small tolerance. A picture that is clear only in its last rows must still come out clear there. This needs a test that pins down both cases.

The decoder is getting a watched guess. For a single-frame picture in gamma light with four bands, either 8-bit sRGB or 16-bit RGB16, and no opaque background to flatten onto, `decodeAt` resamples only the three colour bands and joins a constant alpha at the depth's full scale. `fullScale` has to move above `decodeAt` for that. If the watcher meets a non-opaque pixel, the render loop throws the whole attempt away and clears libvips' error buffer, because the stop may have failed other steps. It then reopens the source, since the loader reads in sequence, and renders again. The loop's condition becomes a `renderAgain` flag, so that this retry and the existing whole-data retry share one exit. What is left for me is the test file, which has to show both outcomes are right.

The existing reference comparison against `vips thumbnail` does its colour diff inline. It converts both images to `QImage::Format_RGB32`, compares the sizes with `QCOMPARE`, and averages over every pixel. I want the same measure in the new test. Copying it would be poor, and it is also wrong for a picture with clear pixels: the colour under a transparent pixel means nothing. So I'm moving it into a static helper, `colourDifference`, that returns the mean and the largest difference. It counts only the pixels the expected image has opaque, and divides by the samples actually counted rather than by three times the area. The helper returns a pair, so it can't use `QCOMPARE`. A size mismatch returns 255 for both numbers, and no opaque pixel at all returns a mean of 255, which fails any sane tolerance. The old test keeps its bound of mean below 1.0 and largest at most 25. For its images every pixel is probably opaque, so the result should be the same, but that still needs a check.

The new test is data-driven with a `clearRows` column. It takes the usual pattern at 600 by 400, converts it to ARGB32, and clears either no rows or the last 30. It saves the result as PNG and renders it to 210 by 140 as PNG.

In the opaque case the output must still have an alpha channel, with alpha 255 at the top-left corner and on the bottom row. In the clear case the bottom row at x 100 must be alpha 0. Thirty source rows scale to about ten and a half output rows, so row 139 sits well inside the clear band. That proves the second, ordinary render happened and the constant alpha of the guess did not leak out.

For colours I compare against `vips thumbnail` with `--height 140 --size force`. The tolerance needs thought. On the guessed path libvips resamples three bands and truncates to whole levels, which makes it about half a level darker on average. Next to the pattern's sharp line, lanczos ringing can round apart by a few levels. Mean below 1.0 with largest at most 8 allows for that while still catching a wrong colour path. I'll write this reasoning into the comment above the test, so the bound isn't mistaken for slack.

Edge cases in the product code are already excluded by the guard: every-frame output, linear light, grey or CMYK sources, and an opaque background, where flattening first is cheaper anyway. I won't test those here. The test should pin only the two behaviours a user would notice: an opaque picture looks right, and a partly clear one keeps its transparency.